Buffers handed back to the pool while the message they were read for still holds them are thrown away rather than kept, so the pool rarely gets reused and allocations keep happening during downloads. Such buffers should be kept and served again once their other holders let go.

Right now giveBack drops any buffer that is not detached, alongside the capacity bounds check against m_pooledFrom and m_pooledUpTo plus slack. In practice the buffer is usually still referenced by the message it was read into when it comes back, so it simply gets released and the pool stays mostly empty. Keeping the detached requirement at giveBack time defeats the point of pooling.

I'll move the check instead of dropping it. giveBack keeps only the capacity bounds and the m_maxKept room limit, and take skips any pooled buffer that is not yet detached, as well as any without enough room. Handing out a shared buffer would be wrong, because the first write would copy it, and take promises an unshared buffer. A possible edge case is that shared entries occupy slots up to m_maxKept and block fresh buffers until they are released. That is acceptable, but it probably needs a look. The header comment on giveBack has to describe the new behaviour. A test should give back a buffer that is still shared, check that kept() counts it, check that take does not return it while it is shared, and check that take does return it once the other copy is gone.